Contacts from Apple devices lose detail on the way through the store. A card's custom labels (item1.X-ABLabel grouped with a TEL or EMAIL) and type sets that have no code of their own, such as HOME+FAX or PAGER, may be dropped or come back detached from their entry. An ORG with several units may keep only part of them. Exporting as vCard 3.0 and 4.0 should keep each label in its entry's group, keep every type and unit, and produce stable output. Importing the original or the export again should report the card as unchanged.

The store keeps a phone or e-mail entry's type as a single code, and that is how it writes TYPE back. Anything the code cannot spell, such as HOME plus FAX, PAGER, or a grouped X-ABLabel next to a TEL, has nowhere obvious to go. An ORG line probably splits into a name plus one additional text and a position, so a third unit like "Team" is probably lost. Apple cards rely on exactly these details. A user who syncs through zpdata and back to a phone sees labels turn into plain numbers or drift onto the wrong entry.

The writer and reader now keep these things as extension items tied to their entry. The tie records the entry's property and its value as written, so a label follows its TEL or EMAIL whatever the order. Groups are renumbered itemN on output. Unspelled TYPE sets are kept beside the entry and written back while the entry still has the code they were read with. ORG keeps every further unit. Unit tests in the vCard writer cover this at the model level. What they cannot show is the full path: import into the real store, export through the command-line tool, and reading by an independent parser. So I add an end-to-end test in the contact interchange tool suite.

The test imports one Apple 3.0 card. The card has a CELL number, a labelled "Gym" number marked pref, a HOME,FAX number, a PAGER number, an e-mail carrying Apple's built-in "_$!<Other>!$_" label with type=INTERNET, and ORG Company;Dept;Team. For both vcard3 and vcard4 it exports to a file and reads it with python3-vobject. The script maps each X-ABLabel by group to the entry in that group. It collects the TYPE values, split at commas and upper-cased, dropping PREF, because pref is carried separately and 4.0 spells it differently. The result is compared as JSON, with entries in order and types sorted. One edge is INTERNET: it is expected only in 3.0, so the expected text takes the e-mail's types as a placeholder. Another is that an entry without a group must map to an empty label, not to whatever label lacks a group.

Stability matters as much as fidelity. If a re-import counted as an update, every sync would churn. So within each format the test imports both the original card and the just-written export, and expects "0 new, 0 updated, 1 unchanged" each time. This checks that the tied items and kept type sets compare equal whether they came from Apple's layout or from ours. Finally it exports again to standard output and compares byte for byte with the file. Renumbered groups and the tie parameters must come out identically after another import.

The fixture comes from the suite's existing helpers: Write, File, Zpdata, RunProgram and Environment. It needs /usr/bin/python3 with vobject installed, which the neighbouring tests probably already assume. Failure messages print the script output, or the import's stderr together with the offending file name, so a mismatch is readable without rerunning.